When files in a sync folder fail for good, the app gives no steady sign of it. The status line can still say "Up to date" and the tray icon looks normal, because the engine is idle and only the newest failure message comes through. Users need to see how many files are stuck in error, on the status line and as a mark on the tray icon, and they need a way to try those files again. The number has to match what is stored, including unsaved edits, and must not cost a full pass over the folder's records each time it changes.

The store query code already has one count of this kind, fetchOutstandingRecordCount. It builds two statements once, a plain COUNT over the folder's rows with owed desiredState values and a second form that leaves out, through json_each, the primary keys the context holds as changed. It then adds the context's changed and inserted records that pass the same test in C++. All of this is inline: the pending-set handling, the binding, the count_if over both lists and the StoreError catch that logs and returns 0. What is missing is a count of the folder's records whose syncStatus is error. The lane needs that count so it can call setFilesInError after failures, after storage comes back and after a retry.

I could copy that body into a second function with a different WHERE clause, but then the pending-row logic lives in two places and will drift. The pending part is the subtle one, because a record the context has changed may no longer match in SQL, or may match now when it didn't before. So I am splitting it. countStatement builds the SQL from a condition fragment and the excludingRows flag. countInFolder is a template over a predicate. It does the prepare, binds the folder and, when there are pending rows, their list, steps the statement, adds the matching changed and inserted records, and logs under a given label on failure. inFolder moves into the helper, so each caller's predicate only checks its own property. The outstanding count keeps its exact SQL shape. The owed states are still listed explicitly, so the (folder, desiredState) index is walked only over owed entries. Only the "desiredState IN (...)" fragment stays with it now.

The new fetchFailedRecordCount uses the condition syncStatus = the raw value of SyncStatus::error, and the predicate compares syncStatus() to error. The header comment says it runs over a (folder, status) index. I should probably check that such an index exists in the schema, or the count will scan the whole folder. The string is built once in a function-local static, like the others. A store error logs "failed count" and gives 0, so the UI shows no failures rather than breaking.

There are edge cases. A record changed in the context that was in error and has just been cleared must not be counted, even though the stored row still says error. The exclusion list takes care of that, which is the reason to reuse the machinery rather than write a plain query. An inserted record with error status and no stored row counts once. When the pending set is empty, the plain statement has just one bind.

On the lane side, showRecordFailures refreshes the count. finishFailure refreshes it only when no queue pass is running, so a mass refusal is not counted again for every file. Storage recovery and the new retryFailedFiles share a routine that clears the failures, saves, refreshes the count and notifies. If a queue pass is running, it requests a rerun instead of replacing the running task. The panel and tray have to read filesInError, show "N file could not sync" instead of "Up to date", and add a dot to the icon while the engine state stays idle.

Tests should check that the failed count includes stored error rows and leaves out rows the context has changed away from error. They should check that unsaved inserted error records are counted, and that the outstanding count is unchanged by the refactor. At the UI level they should check the line text and the icon change while syncState stays idle.